The release test for the jobs window treats the gateway as a second namespace, "GATEWAY", on the same seeded server, and it only checks that an import run appears there. In the real setup the gateway runs as its own server, and the import it starts has to take the file the release has just written, not an old one or none. The test should run the gateway as a separate server process that shares the first server's output folder, and it should fail unless the gateway's import actually succeeds.

Right now `init` builds the `SessionFixture` with two namespaces, VARELO and GATEWAY, and points the `dbgateway` and `dbbmecat` parameters of firm 1 at the GATEWAY namespace of that one server. The probe in `runs` connects to the same server. `releaseImportsOnGateway` waits for a "freischalten" run on VARELO and an "import||wexl_export.txt" run on GATEWAY, then checks the button, the cursor and `BusyDepth`. It never looks at how the import ended. An import that read a stale file, or found no file, still leaves a run record and would pass.

That gap now matters. On the server side, a release leaves a marker beside its export file, and an import of that file waits while the marker is there. The client starts the gateway's import right after the release, so this ordering is the whole point. With both namespaces in one process, the test does not match how the gateway is really deployed. It may also hide timing that only shows when two server processes run their batches on their own; that last part is my guess. So I want a second `TestServer` for the gateway.

The gateway server gets only GATEWAY in `namespaces`, and its `dataDir` is set to `m_fx->server().dataDir()`. Sharing the data folder gives both servers the same output folder, which is where the export file and its marker live. The first fixture then starts with default options. Both parameters and the probe connection move to `m_gateway->connectionString`. In `releaseWithGatewayUnreachable`, the "GATE" row builds its connection string from the gateway server with the namespace "NIRGENDS". That namespace still does not exist, so the case is still an unreachable gateway. In `cleanup`, the gateway must be reset after the probe and before `m_fx`, because it uses the first server's folder and should be gone before that server tears it down.

To check the result, I add a small helper that reads the gateway's "Runs" query and returns the outcome of the first row whose job column (`GetData(2)`) is "import". `runs` documents its rows as newest first, so the first match is the newest import. The outcome comes from `GetData(7)`. The server test reads the outcome at value index 6, so GetData is probably 1-based; I'll confirm that. The helper calls `runs(u"GATEWAY")` first so that the probe exists. The other option was to extend `runs` to add the outcome to every row, but that would change the "job|tenant|args" strings that `waitForRun` matches against, so a separate helper is the smaller change.

One edge case: an import that is still running, for example because it is waiting on the marker, probably has an empty outcome. So the check polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the outcome starts with "ok". A "Fehler" outcome, which a missing file produces, never matches and fails at the timeout. The existing checks after it stay where they are.

The test should pin down that, with two real server processes sharing the output folder, clicking release leads to a gateway import that ends "ok", not just one that exists. The server-side tests already cover the import that waits on a marker and the marker being removed after the run. What I still need to check is that `TestServer::Options` has a `dataDir` member, that the server exposes `dataDir()`, and that two processes can share one folder without fighting over anything else in it.